The rule that puts the final "/" on the data path box is tangled up with the folder-existence check and its error message in the settings form. That makes the rule hard to test or reuse alone. It should be usable and testable on its own, with the same results as today.

Today `DataPathExists` does everything in one place. It trims the typed `DataPath` with `TrimBlanks`. If the trimmed text is empty or lacks a trailing '/', it writes the trimmed text plus "/" back into the value. Then it calls `FolderExists` and shows the "Invalid Path for Data Files" stop message on failure. Testing the normalization means going through the filesystem and the message service.

I'll pull the normalization into a member of `SettingsForm` that takes the typed string and returns the corrected one. `DataPathExists` then assigns that result and carries on with the existence check. The new member needs a declaration in the header. The result must match the current code exactly. An empty or blank entry gives "/". "  data  " gives "data/". When the trimmed text already ends in '/', the typed value comes back as typed, untrimmed, which is what happens now because nothing is written in that branch. Tests should cover these cases, plus the existing behaviour that the box is rewritten before the existence check, whatever that check finds.